Every call to a built-in gathers its arguments slowly. The argument text is read one character at a time and copied into a scratch buffer with NUL separators. A fresh offset vector is built on each call, and a pointer array is then assembled on top of it. Most calls come from scripts held in memory as plain text, so this copying is wasted work on the hottest path of the interpreter. Arguments should reach handlers without being copied whenever the underlying text already outlives the call. The splitting rules must stay exactly as they are today.

Today `HandleCall` takes a scratch buffer and a local `std::vector<uint32_t>` of starts, and `CollectArguments` fills both. That function drains the stream through `ReadUntilToken`, `Get` and `ReadIdentifier`. It appends every character to the buffer and ends each argument with a NUL. Afterwards `HandleCall` builds `argv` in an inline array of 16, falls back to a heap vector for more, and passes `const char*` strings to `InvokeBuiltin`. Every argument byte is copied at least once, the starts vector is allocated on every call, and handlers see NUL-terminated strings even though `Call::Raw` already returns a `string_view`.

The fix is to pass arguments as `std::string_view`s throughout. Views let me point straight into the source text when the source is a `Source::kString` with an empty push-back. That text outlives the call, so a direct scan over `pos..end` can find the open character with `memchr` and split on the token role table without copying anything. Every other source keeps the character-by-character reader. It copies into `storage`, records end offsets, and creates the views only after reading finishes, so a growing buffer cannot leave them dangling. I am not attempting a cheaper version of the NUL-separated format, because the pointer array and the terminators are themselves the cost. The argument vectors are recycled through the instance, in the same way as scratch buffers, so the per-call allocation disappears. `args[0]` is pushed first as the called name, and the pointer array goes away entirely.

The fast path has to behave exactly like the stream path. A call character followed by an identifier skips the whole name. A call character followed by any other character consumes that character as well, so an escaped close or separator never counts as a token. A call character at the very end of the text stops the scan. Separators split only at depth 1, and open and close characters inside nested lists stay in the argument. On the matching close, `pos` moves just past it, and the stream is not marked as ended. If there is no open character, or the text runs out before the list closes, `stream.ended` is set and whatever has been gathered becomes the final argument. The rule that a single empty argument counts as none now has to be judged relative to the list's starting size, because the caller may already have put the name in it.

One detail decides whether the fast path is actually taken. A single `Unget` would fill the push-back and send the call down the slow path. `Source::Unget` should therefore step `pos` back when the pushed character is the one just read from the string. That needs a `begin` pointer, set in `AttachString`. Everything else still goes through the push-back array.

Callers also need updating. `Call` stores `args` instead of `argv`, and `Raw` returns the view directly. `UseBinding` builds a vector of views. `MathParser::GroupOperand` iterates the views and hands them to `EvaluateMath`, which probably needs a `string_view` overload. Any handler that still treats a raw argument as a C string needs a look, since a view into source text is not NUL-terminated.

Tests should collect the same input through a string source and through a non-string source and require identical argument lists. The inputs should cover nested lists, escaped separators and close characters, a trailing call character, a missing open character, an unterminated list, an empty list, and more than 16 arguments. They should also check the stream position and the `ended` flag after collection, and confirm that a string source still takes the fast path after a one-character unget.